The test helper's TempDir::Path always joins names with forward slashes. On Windows the system reports paths with backslashes, so tests that compare a returned path against dir.Path(...) fail even when they are right. Paths built there should use the platform's own spelling.

Today Path(name) returns path_ + "/" + name, and nested names like "a/b" keep their forward slashes. On Windows the code under test probably hands back paths in the system's form, with backslashes. FindCaseInsensitive is one likely case, where tests compare its result with dir.Path(c.asked). Mixed separators then make exact string comparisons fail even though both name the same file. The Windows test changes that are landing with this rely on Path matching what Env returns. Normalising inside every test, or loosening the comparisons, would spread the fix everywhere. Making Path itself produce the native form keeps each test a plain equality check.

Under _WIN32 I join with a backslash and then replace every '/' in the full string with '\\'. That covers slashes inside nested names and any that may sit in path_ itself. The replace needs <algorithm>. POSIX keeps the exact current behaviour. WriteFile returns "its full path", so it should give the same spelling, but I still need to check how it builds that path.